The player ignores the desktop. Clicking a window's close button does nothing consistent: the main window can vanish while the process lives on, still holding the installation. Files dropped onto the windows are ignored. Starting the program a second time with files doesn't reach the running copy, which should come forward and play or queue them. The settings file location is also fixed inside the program folder. I want each window's close to match its own control, and dropped or handed-over files to open as if passed on the command line. Anything unusable should be reported.

Today Program builds the main window, the video window and, lazily, the title strip, playlist and info windows, but it only wires dragEnded and a few player callbacks. None of these windows tells Program when the desktop asks to close it, none accepts dropped files, and there is no path for a second launch to pass its arguments to this instance. Form_Load also hardcodes ConfigPath as programPath("/Data/config.ini"). That probably fails wherever the program folder is not writable, so it should go through a helper that picks and prepares the settings file from programFolder().

The fix for closing is to give each window a closeRequested hook, presumably in the shared Form base, and have Program decide what a close means per window. For the main window and the title strip, close should end the program through m_services.exit.endNow(). A hidden main window would leave an unreachable process that keeps the installation's claim. For the playlist and info windows, the desktop close should behave exactly like the title strip's toggles, cmdPlaylist_Click and cmdInfo_Click, so the visibility setting stays in step. The video window maps to cmdScreen_Click. I considered simply hiding the windows, but that would desynchronize the toggle state and the saved settings. Routing through the existing click handlers keeps one code path.

For drops and hand-over I want one entry point, openArguments, that takes a list of arguments, a working folder and whether they should play or append. Resolution of paths, playlist files and unusable entries belongs in a separate resolveArguments. When a lone playlist is given, it opens for Play and appends for Append, and Program only acts on the result. A resolved playlist file goes through frmPlaylist().openPlaylist, and the first entry starts if the list is non-empty. Otherwise entries are appended via addItems, and when playing, the first newly added index starts. Drops on the main and video windows use Play and drops on the playlist use Append, with the current directory as the working folder. A helper, dropOn, attaches that once per window.

There are edge cases. addItems may accept fewer entries than given because the list is full, so I report kListFullText when added is less than the count. I start playback only if added is greater than zero. Skipped arguments get their own message via skippedArgumentsText. Starting an entry sets the list index with Notify::No and then calls m_player->playlist with the index narrowed to int16_t, so the list doesn't trigger a second start.

For hand-over, takeHandOver decodes the message and silently ignores anything malformed. It then raises the window group, and if arguments came along, opens them with their sender's working folder. raiseGroup walks the video, title, playlist, info and main windows, skipping absent or hidden ones. It un-minimizes by clearing only the minimized bit, raises each in that order so the main window ends on top, then activates the main window. The receiving side of the single-instance channel and the header declarations for ArgumentUse, its default, and the new members still need writing elsewhere.

Tests should pin down how resolveArguments treats a lone playlist under each use, the working-folder resolution, and skipped reporting. They should also cover that a full list reports once while still starting the first added entry. Another case: a malformed hand-over message does nothing. Finally, the playlist's desktop close must flip the same setting as its toggle.